Opening a database file that can be written to, but sits in a folder where no new file can be created, gives a session that looks editable while every change fails. SQLite needs to put its journal beside the file, and it can't. Such a file should open for viewing only. The user should be told once, when opening, why editing isn't possible, so it doesn't seem that every edit is failing for no reason.

Right now `Database::Open` decides it is writable from `readOnly` and `::access(path, W_OK)` alone, then opens with `SQLITE_OPEN_READWRITE`. The folder is never checked. SQLite creates its rollback journal next to the database, so in a folder that takes no new files the open succeeds and then each write fails. The header already says that a write-protected file falls back to read-only, with `ReadOnly()` reporting it. Handling the folder the same way keeps one rule for callers.

The files layer has a check, `NewFileRefusal(path)`, in `replacing_file.h`, which says why no new file can be made next to a path. I'll call it only when the file would otherwise be writable, and if it refuses I'll clear `writable`. I'll keep its text on the `Database` as `folderRefusal_`, exposed by `FolderRefusal()`, so the main window can tell the user once on open. A bare read-only flag would lose the reason. A caller that asked for read-only, or a file that is already write-protected, gets no folder reason, since the folder is not why it is read-only. The reason is set only after `QuickCheck` passes, on the object that is returned. Tests should cover a writable file in a folder that takes no new files: it opens, `ReadOnly()` is true, and `FolderRefusal()` is non-empty. An ordinary writable folder should leave the reason empty.